Saving a product with several megabytes of images over a slow upload fails, because the client's 30-second request limit covers the whole request, body included. The body needs time to go out, so a slow but working connection should still let the save finish instead of timing out.

Right now sendOnce passes call.timeoutMs straight into HttpRequestOptions. With the client's own kRequestTimeoutMs of 30 seconds, that one figure has to cover connecting, sending the body and waiting for the reply. A product carrying about 7 MB of images cannot go out in 30 seconds at a few tens of KB/s, so the save fails even though nothing is wrong with the link. What I want is for the 30 seconds to cover connecting and answering only, with extra time on top for the body at an assumed slowest upload rate of 32 KB/s. I'll put the arithmetic in a static timeLimitMs that works in qint64 and clamps to the int maximum, so a huge body can't overflow.

I only add the extra when the call uses the default limit. A limit a caller picks on purpose, such as the start-up steps, still bounds the whole request as it is. The test should check two things: an empty body gives exactly kRequestTimeoutMs, and a 7 MB body gets more than the time needed at 64 KB/s on top of the base. That second check holds because the assumed rate is slower than 64 KB/s.